The store's benchmark shows what list_tasks costs over many request files and over one large file among small ones. It has no figure for a root holding a file too large to accept. Anyone sharing a root can drop such a file into the inbox. The listing should refuse it by its size and answer with an error text, not slow down by reading it. I want the benchmark to show that listing small requests beside a 2 GiB file fails with that text and takes about as long as listing the same small requests without it.

The benchmark already times list_tasks over a root of 10,000 request files against bare open/read/close of the same files. It also times a folder where one large file sorts before 2,000 small ones against listing the two apart. Nothing covers a file over the size limit. Probably that is the file most likely to cost the other members time when one of them leaves it in a shared root. The shared-machine tests now put a deadline on each helper call, so a stall becomes a failure. I want a matching cost figure here: a refused file should cost about as much as a missing one.

I'll add a case with two roots filled with the same kSmallBesideLarge small requests. One of them also gets a 2 GiB file named task_99999999999999_huge.md. That name sorts after the task_20260305… names, so the listing reads every small file before it meets the big one. That order gives the worst cost for the failing run and still has the listing fail. I create the file empty and grow it with std::filesystem::resize_file. It stays sparse, so the benchmark needs no real 2 GiB of disk and no time to write it. On a file system without sparse files that would cost real space, so this is an assumption about where it runs. If the listing succeeds instead of failing, the number would mean something else. In that case I print a message to stderr and exit 1 rather than report it.

For timing I follow the existing cases. One refused listing runs first to warm the page cache. Then I alternate the beside and alone listings for kLargeRuns rounds, so drift on the machine affects both sides alike, and I report the median of each. The line for the failing run also prints the error text from tasks.error(). That lets a reader see the refusal names the oversize file and is not some other failure. The ratio beside/without is printed with a goal of at most 1.2. If the listing does any real work on the big file, the ratio will show it.

Besides the new function, main has to call it on its own folder under the temporary root, after the large-among-small case and before the create_task/archive_task timings. The comment at the top should also describe the new measurement. The helpers I rely on, write_request, realistic_task, listing_ms and median, are probably already defined in this file for the earlier cases. I should check that they take the arguments I pass them. I should also confirm that kSmallBesideLarge and kLargeRuns are the constants meant for this size of run.